When an object does not begin at the start of its fragment, because it shares the fragment and has a non-zero sharing offset that puts it partway into a block, and its stated length runs past the end of a map entry, reading it back can hand over bytes from beyond that entry as if they were file data. Such a read should return the object's true bytes up to the entry's end and then fail with an error, never bytes from outside it. This protects users from silently getting wrong contents from damaged or unusual discs.

The read path turns a file offset into a disc address using the fragment's map entries. It probably assumes the object starts on a block boundary of its fragment. When the sharing offset in the low byte of the address puts the start inside a block, that offset likely gets added after the extent has been cut to whole blocks. The final transfer then reaches past the entry's last block and pulls in whatever follows on disc. The existing length_beyond_fragment case only catches objects that start at the fragment's beginning, so this path goes untested. I still need to trace exactly where the driver rounds, but the fix belongs there: clip each transfer to the bytes that remain in the current map entry, measured from the unaligned start, and return an error once the mapping runs out.

The test has to set up a shape the existing cases never build. I use dvt_geom(9, 11, 2), which gives 512-byte sectors and 2 KiB map bits, so a sector-sized offset lands inside a block. The fragment has two 32768-byte pieces in zones 0 and 1, and I address it as (frag << 8) | 2, so the object starts one sector in. I make its length the fragment size from fcd_frag_size minus 512, and fill it with pattern(olen, 11) so any stray bytes show up in the comparison.

What the test pins down: dvt_read_all must fail, the returned length must be below olen, and the returned prefix must match the pattern byte for byte. I register it next to length_beyond_fragment in VUP_TP_ADD_TCS. I deliberately do not fix the exact cut-off length, because the precise boundary depends on how the driver rounds. The hard requirement is that no bytes from past the entry come back.